The Win32 window's preview behaves differently from the Qt one. It decodes the whole JPEG as soon as a file loads, even if the picture is never painted. Until the job says otherwise it shows the picture unstretched, while the Qt window stretches it. It also does not reliably keep a stretched picture at the right scale when the window is resized. The Win32 preview should match the Qt one.

Today `loadPreview` reads the bytes and the header, then decodes the whole picture into an `RgbRaster` member and swallows decode errors. `paint` rebuilds a padded BGR device-independent bitmap from that raster on every paint before calling `StretchDIBits`. It returns false when the raster is empty, and by the `PreviewContent` contract the drop panel then shows through. `stretch_` starts false, unlike the Qt window. I want the form to keep a small preview object in the header instead of the raster. That object takes either the JPEG bytes, through `setJpegFile`, or a ready `RgbRaster`, through `setPicture`, and decodes only when painted. The form keeps `previewWidth_` and `previewHeight_` as the seen size, so placement honours orientation.

`paint` becomes void: the panel's background and caption are drawn first and the picture goes over them. The `PreviewContent` comment and the window procedure in `Win32Form` both need that change, and the latter still needs a look. `paint` now skips on a zero size rather than an empty raster. A file whose header reads but whose data does not decode should leave just the panel showing. Tests should pin down a stretched red-and-blue picture repainting at its new scale when the window grows or shrinks, with the yellow panel around it.